The GPS settings drawer only offers the serial ports the machine lists. A gpsd running on the same machine is never offered unless the user types it in. When there is no serial port at all, the program beeps, shows "NSNoGPS" and quits, even though a local gpsd could feed it.

The wanted behaviour: "gpsd (localhost)" appears in the port list when a gpsd answers locally, and the program only gives up when neither a port nor a gpsd is found. Asking about gpsd must never hold up the window. A slow lookup of localhost must not freeze the drawer or move the user's chosen port.

A mistyped network address should also disable the line-rate choice, as a valid one does.

Today awakeFromNib() fills the combo box from the port lister, loads the settings and, if the count is zero, beeps, shows "NSNoGPS" and calls terminate_. The rate combo is enabled unless parseNetworkSource() accepts the text. So the port list never holds a local gpsd, and a machine without serial ports quits even when a gpsd is running. I want the controller to ask whether a local gpsd answers and add the "gpsd (localhost)" entry (kLocalGpsdEntry) when it does.

The question can hang, for example on the lookup of "localhost", so it must not run on the window thread. I'll give the controller an asynchronous probe object, GPSGpsdProbe. It is built from a std::function<bool()> and a callback, owned through a unique_ptr and started in awakeFromNib() after loadSettings(). The default constructor wires it to SerialPortList::localGpsdAnswers. The lister-taking constructor leaves it empty unless setGpsdProbe() is called, so existing tests keep their old behaviour. An injectable probe is better than calling the system check directly because tests can then hold the answer back. Because the answer arrives later, the empty-list case can't quit at once. With a probe I set noPortUnlessGpsd_ and defer, and without one I call the extracted noPort() as before. In onGpsdAnswer I consume that flag with std::exchange and call noPort() only if the list is still empty.

There are edge cases. A stored choice of "gpsd (localhost)" may already be in the list from loadSettings(), so I add the entry only if findText finds no exact, case-sensitive match. Adding to an empty combo selects the new item, so I remember currentIndex() and restore it, which keeps the chosen port chosen. The entry goes at the end, and I refresh maxVisibleItems and portCount_, which the reader thread reads. The controller may be destroyed before the answer comes. The probe object is supposed to drop a late answer in that case, which I still need to confirm in GPSGpsdProbe. For the rate combo I also disable it when looksLikeNetworkSource() matches, so a mistyped address gets no line rate. The backup dialog needs the same handling: its own probe, IsNetworkEntry using LooksLikeNetworkSource, OnGpsdAnswer keeping the selection and FillPortList avoiding a duplicate gpsd entry.

Tests should use a held probe that blocks until released. They should pin down five things: awakeFromNib returns quickly while the probe blocks; the entry joins after the answer with the index unchanged; a controller destroyed before the answer survives the late reply; with no ports, an answering gpsd means no termination and a one-item list; a silent gpsd means exactly one termination.